The upper Cholesky factorization (`cholesky_upper`) is too slow on larger Gram matrices. It builds the factor one output row at a time, so every earlier row of U is streamed from memory again for every new row. For big n it spends most of its time reloading data rather than computing. I want it noticeably faster with the same signature, the same floor handling on pivots and on the diagonal, and the same results bit for bit. Each entry must still subtract its products one at a time in increasing k, so existing outputs and tests do not shift.

Right now `cholesky_upper` goes over i one row at a time. For each row it takes columns in blocks of W = 64/sizeof(T). It loads g_ij into a small buffer `s`, subtracts u[k·n+i]·u[k·n+j] for every k below the block, then finishes the block's entries in order, each needing the row's earlier entries, and divides by the floored pivot or takes the floored square root on the diagonal. U is row-major, so the segment u[k·n+j0 …] is contiguous. But each such segment is used by exactly one output row before it is loaded again for the next i. Arithmetic per load is one multiply-subtract per element, which makes the loop memory-bound.

The cure is reuse. Rows i and i+1 … i+R−1 need the same U segments for every column j left of their own diagonal block, and those entries depend only on earlier rows. So I can take R = 4 rows together and keep an R × W tile of partial sums. Each loaded segment c = u + k·n + j0 then serves all R rows. The row coefficients a[r] = u[k·n+i0+r] are also contiguous because U is row-major. Once a tile is reduced over k < j0, I finish it per row, within the tile in increasing j, exactly as before. The R × R diagonal block needs the block's own new rows, so I do that last, row by row, with the plain full-k loop.

I also shrink W. With R rows, the tile is R·W accumulators. The old W of 64 bytes per row times four rows would be four 16-byte registers per row, sixteen in all, which would spill. I set W = 16/sizeof(T)·2, two vector registers per row and eight for the tile, leaving room for the loaded segment and the broadcasts. I considered blocking over k as well, or storing U column-major so L reads become contiguous. The first adds a lot of complexity for this step. The second changes the layout the caller gets from `out`. Row tiling reaches the reuse with neither.

Exactness is the constraint I keep checking. Every entry still starts from g_ij and subtracts products in strictly increasing k. The bulk loop covers k < j0, `finish_tile` covers j0 ≤ k < j, and the diagonal block covers 0 ≤ k < j in one pass. The partition into tiles changes but the order does not, so results should stay bitwise equal to the old code, assuming the compiler contracts both versions the same way. Division still uses floored(u[j·n+j], floor), and the diagonal still uses sqrt(floored(v, floor)).

Edge cases. When n is not a multiple of R, the leftover rows go through the same path one at a time, with a Rows = 1 instantiation of the tile. n = 0 runs nothing. For i0 = 0 the left part is empty. The last tile before i0 can be narrower than W, so I keep the full-width fast loop separate from the general w loop, as now. Inside the diagonal block, row i reads u[k·n+j] for rows j < i of the same block, and those are finished earlier because rows are done in order. The helper struct holds a reference to `g`, which is fine since it lives only inside the call.

The public signature does not change, so callers probably need nothing. A test should compare against a naive triple-loop reference for exact equality. It should use n = 1, 2, 3, 5 and sizes just around multiples of R and of W for both float and double. It should also include near-singular inputs where the floor clamps a pivot and a diagonal value.